When "Send List Contents" saves a list as plain text, a failed write only says the list could not be written. It gives no reason, and it may leave a truncated or empty file where the user's old file was. The text save should write the way the CSV and Excel saves do. A failure should leave any existing file alone, and the message should say why it failed.

The text case in sendListContents (where == 2) opens a std::ofstream on the chosen path with trunc, streams listContentsText into it, closes it and tests the stream. This destroys any previous file before anything is known to succeed. It also leaves `why` empty, so the exclamation message only names the path. The CSV and XLSX branches already report through `why`. writeCsv and writeXlsx are moving to the shared data::writeOutputFile and OutputFile helpers, so the text branch should call data::writeOutputFile with the same path and text. That gives all three formats one behaviour, and I won't keep a separate ofstream path with its own cleanup.

Since `why` now carries a reason for every format, the message appends it after a "|" separator, which the message box probably treats as a line break. After this the <fstream> include may be unused here and needs a check. A test should save to a path that cannot be written. It should check that the result is false, that the message includes the reason, and that a pre-existing file is left unchanged.